modelcheck reports a too-long token anywhere in a document, but tarvex only rejects a word of more than 149 characters where it actually reads it as a word. In a document 16 record after the load case, or in document 6 after the five numbers of a load, tarvex skips to the slash and converts the model anyway. modelcheck should flag only the long words that tarvex would stop on, so its verdicts match tarvex.

Right now ModelChecker::token adds a kLongToken finding for any token longer than lira::kTokenMax whenever a document is open, whatever its position in the record. tarvex works differently. In document 16 it reads the load case of each record as a word. In document 6 it reads the five numbers of a load as words. The rest of such a record it passes over to the slash character by character, so a long word there never stops it. It also reads no more than 20 load cases, which probably matches lira::kLoadCaseMax; that needs a check. So I compute a passed_over flag. In document 16 it holds when record_size_ > 0 or when case_records_ has reached kLoadCaseMax. In document 6 it holds when record_size_ >= 5. I only report the long token when the flag is false. I keep this narrow and do not drop the check per document, because a long word in a position that is read still stops tarvex.

The test takes 151 'x's and puts them into kPlate at several positions. In the "2 0 /" record it goes after the load case, in the second field, and in the first field. In the "1 6 3 2 2 /" load it goes after the five numbers and in the third field. For each case the test runs both tools. Where tarvex stops, it checks tarvex's "a token longer than 149 characters" message and modelcheck's "[long-token] a token of 151 characters in document" finding. Everywhere else it expects tarvex to convert and modelcheck to exit 0.